When a refusal pops up (for example, typing an invalid hour like 25 and pressing Return gives "HORA INCORRETA"), screen readers do not read the message reliably. They only reach the popup's alert after the configuration window has taken the focus back, and by then they are speaking about the focused control. The message should be heard through the control that has the focus while the popup is up, and no longer once it is dismissed.

Today the popup is an alert whose name and body text carry the message, and the existing test checks that. But a refusal hands the focus back to the owner window. A screen reader then announces the control it lands on and probably never voices the alert. What it does read is that control's description. So while the popup is displayed, the message should become the accessible description of whatever has the focus in the owner. I plan to let the popup wait until the owner regains focus, or act at once when the focus never left. It then sets the description on that widget and keeps a QPointer to it, so it can clear the description when the popup hides or is destroyed. That cleanup is why the popup needs its own destructor.

Putting the text only on the alert does not help here. Setting it on a fixed control is also wrong: the focus might not be there. The new test types 25 into H1 and presses Return, expects a single message, "HORA INCORRETA", and waits for QApplication::focusWidget() to carry it as its description. It also checks that M1, the control without focus, stays empty. After Dismiss, it waits for the description to clear, so the message cannot outlive its popup.